When a purchase booking gets no answer and the clerk then corrects the supplier name or the invoice number, F9 treats it as a new purchase and books it with a fresh key, so the purchase can be recorded twice. The error shown also does not say the purchase may already be recorded. The entry should ask about the waiting purchase first whatever the clerk edits, and the message should say plainly that the purchase is unconfirmed and kept.

Today submit keys the booking on "purchase/" plus the trimmed supplier name and invoice number. Both are only typed text. After a try that got no answer, correcting either one gives a different action name. BookingActions then sees no pending booking for it and sends a new one with a new key. The pending purchase is never asked about, so it can be booked twice. The fix is to make the entry itself the subject with a single fixed action, "purchase". While one purchase is pending, any F9 asks about it first. This matches how online orders now key on the order id alone and partner requests on the request id alone. I keep the description built from the typed values, since it only labels the prompt and the unconfirmed message.

purchaseErrorMessage should ask BookingActions::unconfirmedText first and return its text when there is one. Only after that should it fall back to the ApiException handling. A test should type a purchase, fail it with no answer, edit the invoice number, and press F9 again. It should check that the clerk is asked about the pending purchase and that nothing new is sent. A second test should check that the unconfirmed message is shown.